Loading a mapping file that has no senders should leave the default file empty too. Today the automatically written default file may not follow such a load, so a restart could bring back senders the user just cleared. Once the empty load is fully applied, the default file should hold "[]" and the sender table should be empty.

ALoadIsWrittenWholeNeverWithHalfOfItApplied already checks that a load never reaches the default file while only half applied: every version the watcher sees must be a whole, allowed state. What it never tries is a load with no senders. While that load is half applied, the sender table changes only through removals. I suspect the saver handles that case badly, either by holding the write back as partial or by never being asked to write once the load finishes. I still need to look at how the saver decides a load is whole and that a write is due. The saveAtExit comment should also say that `started` covers any first applied routing, not only routing read from the default file.

In the same test, I save "[]\n" atomically to an empty.lumbc file in the fixture folder and load it, expecting no error. I tick until the default file reads exactly "[]\n", and then check that senderTableSnapshot() is empty. I am also renaming defaultFileWrites to defaultFileWriteAttempts, because it counts attempts, failed ones included. The QML wrapper test that waits on that counter gets the new name.